An archive whose comment contains a complete empty zip archive (followed by some more text) is read as that empty archive. The reader finds no entries instead of the real ones. The reader should find the true end record so such archives list their actual files.

Today ReadZipDirectory first tries the last 22 bytes as a comment-free end record. Failing that, it walks the tail backwards and takes the last candidate whose comment length fits in the remaining bytes and whose directory reads. Bytes in a comment that only look like an end record usually fail to read. An empty archive's end record is different: it describes a zero-entry directory, which reads trivially. So when such a record sits inside the real comment, the backward scan accepts it first, and every real entry is lost.

I plan to rank candidates instead. First come those whose comment length reaches exactly the end of the archive, taking the earliest first, because the outer record encloses any fakes. After those come the looser fits, scanning last-first, so bytes appended after an archive still work. I cannot simply pick the first candidate overall, because that would break the trailing-bytes case. I keep the comment-free check on the final 22 bytes in front, since zip tools take that record. When the whole archive is only those 22 bytes, its problem is returned directly. A comment that itself ends in an end record stays truly ambiguous, so the generated-archive test needs to flip a byte in such comments. The new test wraps ZipBytes({}) inside a comment with text on both sides and expects the real entries.